When the program shows a window, the window system can afterwards report an activation of another window that actually happened before the show, for example a menu closing or X focus being passed on. The program then switches back to that stale window and takes focus away from the one it just showed. The window the program showed last should keep activation until it is actually on screen.

Right now `ActivatedBy` does only two checks. It ignores the report if the form is already the active form or is not visible, and otherwise runs `form.ActivateBy()`. It has no idea that the window system delivers activations in the order it learned of them, which lags behind the program. So an activation of some older window can arrive after `FormShown` has already shown and activated a new one, and it overrides the program's choice. I'll have `FormShown` record the shown window in a `QPointer<FormWindow>` member called `showing_`. While that window is still pending, `ActivatedBy` drops activations of any other form.

The window stops counting as pending, and `showing_` is cleared, in three cases: the activation is for that same window, it is no longer visible, or its `windowHandle()` reports `isExposed()`. A `QPointer` also goes null on its own if the window is destroyed. Because the check happens only at activation time, no extra event hook is needed.

Tests should cover three things. A stale activation that arrives before exposure is ignored. An activation after exposure goes through. Hiding the shown window lets activations through again.

A separate problem comes with this. Keys typed on a window that has lost the keyboard to such a newly shown window have to be forwarded to the window that now holds the keyboard. That needs the new `ToKeyboardWindow` path in the input filter.